The operation and --status help of the command-line tool is hand-written prose, and it has drifted from what the tool accepts. The replace operation's kind still lists only replace, lower case and upper case, although the replace tab now also offers the Japanese text conversions. The --status paragraph repeats its status words by hand. The manual page needs the same operation list in roff. The help and the manual should come from the same declarations the parser and planner use, so that a new kind, key or status shows up in every place without anyone having to edit it.

Today commandHelp builds "usage:" plus the command's details, and for commands that take operations it appends kOperations. That is one raw string describing each operation's keys and values in prose. The --status option's text in the plan command's details is also literal: ok, chain, cycle, duplicate, exists, invalid, too-long, same-file, with their meanings written inline. Nothing ties either text to the code that parses the keys or plans the statuses. The replace kinds now run through kTextConversions past ToUpper, and the old help never mentions them. That gap is exactly what I expect hand-copied text to produce.

The fix is to make the text data-driven. For operations I'll iterate operationDeclarations() from the operation arguments module. Each operation has a name and keys, and each key has a name, placeholder, ValueForm, a list of values and a meaning. Choice keys print their values numbered from 0, one per line, aligned under the first. Count, Number and Flag keys get a fixed lead-in ("1 to 255, ", "a 32-bit integer, ", "1: "). Text keys print just the meaning. Because the replace kind's choices can then be built from ReplaceKind plus the rows of kTextConversions, each of which carries its own help string, the conversions appear without further work. The intro paragraph about 0-based indices and defaults stays as kOperationsIntro, since it is general and not per key.

For --status I considered building the whole details string at startup, but the details are constexpr-style string views in kCommands. A marker is simpler: "@STATUS_VALUES@\n" sits where the list belongs, and commandHelp replaces it with one line per row of kPlanStatuses from plan_texts.h. Rows with an empty help string are skipped, which is how a status that is never printed, probably Unplanned, stays out. Only the first occurrence is replaced. That suffices because only one command uses it, and a test should check that no marker survives in any command's help.

The manual page wants the same list, so operationsManual produces the body of the OPERATIONS section: .TP per operation, bold key names, italic placeholders, and .br between keys and choice values. Text going into roff needs escaping. Backslashes become \e and hyphens become \-, so they render as minus signs and copy correctly. A line starting with a dot or apostrophe gets \& so it isn't read as a request. The "32-bit" literal is written pre-escaped. padded always adds one space even when the text overflows its width, so a long key or placeholder still stays separated from its meaning.

Alongside this, the header declares operationsHelp and operationsManual. The status row table and the text conversion table carry help strings. The replace settings expose the kind count from the conversion table. Whatever generates the manual page still needs to call operationsManual, and the "status" strings elsewhere move to plan_texts.h. I need to check that the declarations' key order matches what the parser accepts.

Tests should pin down several things. rename --help lists every replace kind, including each conversion's help, numbered in kTextConversions order after 2. The plan command's help lists each non-empty status key exactly once and contains no marker. Every operation and key from operationDeclarations appears in both outputs. roff() escapes a backslash, a hyphen and a leading dot or apostrophe correctly.